The probe's stream kind named "Counter", and the per-stream flag that goes with it, read as if they belong to playCounter. In fact they serve playFrames, which plays the caller's signal indexed by the probe's own running frame number rather than by the graph position. The misleading name makes the process callback hard to follow and invites mixing up the two entry points. I want names that say what this kind of stream does, with playback behaviour and the recorded played spans left exactly as they are today.

Today playFrames stores the signal and opens a stream with Kind::Counter. open() counts that kind as playback and sets the stream's counter flag. In process, a stream with that flag appends a played_ entry of {at, nextCount_ + 1, frames} under mutex_. While playing, it evaluates signal_(nextCount_++) per frame instead of signal_(at + f). So the flag means "this stream is driven by the probe's own frame numbers", not "this stream plays a counter". The name reads like the playCounter entry point, and that is the confusion I want gone.

I'll rename the enum value to Frames, to match playFrames, and the member to ownFrames with a short comment on what it means. I considered keeping the old names and only adding a comment. But the identifier shows up in open(), in process and in the header enum, and a comment at one site doesn't help at the others. This is a pure rename, so every condition stays as it is. When the stream is paused, the ternary still yields silence without advancing nextCount_, and the played_ entry is still pushed. I'm not changing either of those here.

Besides this file, the enum in the header has to change. playCounter's body also needs a look, because it may open a stream with the old Counter kind and must be pointed at whatever it really needs. The compiler will flag any reference I miss. No new test is required. The existing probe tests should pass untouched: frame-indexed playback must still produce signal_(n) for consecutive n starting from nextCount_, with played_ entries beginning at nextCount_ + 1.